The Highway-vectorised wave-point computation does not build on every target. On NEON with GCC, `FromWaveNumber` fails to compile because it default-constructs a `PointQuantities` and then fills in its fields. Vector register types cannot be default-constructed there. The code should compile on that target and still produce the same values everywhere else.

`FromWaveNumber` declares an empty `PointQuantities p`, then assigns `h`, `k`, `cg`, `hGamma`, `sech` and `tTp` one at a time before returning it. That relies on the vector type `V` having a default constructor. Highway's NEON vectors under GCC apparently have none, so the empty declaration is what breaks, not the arithmetic. I considered giving `PointQuantities` its own constructor, or seeding each field with `hn::Zero(d)`. A constructor touches the struct for no real gain. Zero seeding does needless work and still needs a declaration that the type may refuse.

The simpler fix is to compute `cg` and `sech` into named locals, keep the gamma and t·Tp products inline, and return the struct with aggregate initialisation. This only works if the braced order exactly matches the field order h, k, cg, hGamma, sech, tTp. I still need to check that against the struct definition, because a swap would compile cleanly and give silently wrong results. The formulas stay the same, including the NaN-preserving clamp in `sech`. I'll leave a short comment explaining why the struct is built in one piece so no one reverts it. A test should compare these quantities against a scalar reference on several targets, including NaN inputs, and building the NEON/GCC configuration is itself part of the check.